Splitting a path into the folder to open and the entry name is hand-written in several places: the file copy, the safe-write path, the backup unit and a confined walk. The copies disagree at the edges, such as a bare name or an entry of the root. One shared, documented rule is wanted so that every caller splits paths the same way.

Today CopyFileReporting finds the last slash in target itself. It opens "." for a bare name, "/" for an entry of the root, and otherwise everything before the slash. The name is whatever follows the slash. SafeWriteFile does the same through its private DirectoryOf and BaseOf helpers. The backup unit's ParentOf differs: it returns "" for a bare name and also "" for "/x". SplitLast also wants "" for a bare name, because a confined walk has no "." component. I'd rather keep two named helpers with documented meanings than fold everything into one: one for "the folder to open" and one for "the relative folder part". For the backup, this moves ParentOf onto the "." and "/" rule. That is probably harmless, since the target there comes from JoinPath, but it deserves a look.

In this file I only include the shared path header and call FolderOf and NameOf. The behaviour stays as it is now. One edge case still stands: a target ending in a slash gives an empty name, just as it does today. A test should pin down that "a" gives "." and "a", "/a" gives "/" and "a", "a/b/c" gives "a/b" and "c", and "a/" gives "a" and "". It should also check that the relative-part helper returns "" for a bare name.